When the main window or the result window closes, the exit screen sometimes never gets the keyboard on X11; xfwm4 at times leaves the focus with no window at all. Whichever way a window goes, the exit screen should take the keyboard once that window is off the screen. While the program is ending, nothing should be brought up or given the keyboard.

Today `ExitHandOff` runs twice on File, Exit. `cmdExit_Click` calls it, it calls `closing.unload()`, and that re-enters it from `Form_Unload`, where it is meant to change nothing. The close box and Back reach it only from the unload handler, and there `unload()` is already under way. In every path, the unload hides the closing window only after its handler returns. So `activateWindow` on the exit screen is requested while the closing window is still on screen, and the window manager may then pass the focus on as that window goes. I will make the unload handler the only caller: `cmdExit_Click` just calls `unload()`, and the hand-off calls `closing.hide()` itself before asking for activation. I am also renaming the function to `exitHandOff` and updating both forms. `showExitScreen` currently still returns an already-loaded exit screen during EndProgram. It should return null whenever the program is ending, so nothing is brought back or activated then.

A test should record which windows are visible each time activation is requested. The closing window must never be among them. There should be exactly one request per close, whether by File, Exit, the close box or Back, none while the program ends, and none while Back keeps the exit screen off the screen.